When the database server rejects a row because its primary or unique key is already stored, staff are told that another workstation is changing the same data. That is misleading. Such failures should be reported plainly as a record that already exists, in every UI language.

Right now ClassifyDbError puts Firebird SQL code -803 (a PRIMARY or UNIQUE KEY violation) in the same bucket as -913 and the -901 lock conflicts, so all of them come out as DbErrorKind::Conflict. The staff text for Conflict talks about another workstation editing the data. For a key that is simply already taken, for example a clash while clearing or restoring an order, that message is false. I'll give -803 its own Duplicate kind and add a matching case in DbErrorStaffText. I'll leave -913 and the -901 lock-conflict cases as Conflict.

A new enum value touches every switch on DbErrorKind. The UI text mapping needs a DbDuplicate program text, and SaveTexts needs its own id plus a built-in text. The order-save retry loop currently retries on Conflict, and some of those retries probably came from -803. That happens when two workstations create the same lock row, so the retry has to accept Duplicate too. Tests should check that -803 classifies as Duplicate. They should also check, against a real server, that inserting a stored key shows the duplicate text, which must differ from the conflict text. Workstation registration under an existing name should still reuse that row.